The runtime class node builds its own resource markup line. It escapes attributes itself and only asks the resource host for a relative source path. Markup writing belongs in the resource layer, next to the other tag lines. The runtime should hand the whole class line to that layer and stop depending on attribute escaping.

Right now TRTTI::WriteTo takes Src(), rewrites it through resourceHost()->relativeSource when a host exists, and builds the `<class name=... src=... category=.../>` line by hand with EscapeAttr from base/AttrEscape.h. That puts markup knowledge in the runtime. The other tag lines (resource lists, global values) already come from the resource layer's TagText helpers. I'll move the class line there as well, as a ClassLine helper. The host then gets a classLine(cls, indent) call in place of relativeSource, and AttrEscape can move under resources. I could have kept relativeSource and only moved the escaping, but that still leaves the runtime assembling markup.

There is one edge case. With no resource host, the old code still wrote the line with the unrelativised path. Now nothing is written at all, and I'll note that in a comment. Every IResourceHost implementation needs updating: the real TResourceHost, the benchmark stub that returns the path unchanged, and the test double's onRelative hook, which becomes onClassLine. A test should pin down that ClassLine escapes all three attributes and keeps the indent, and that the host's classLine writes src relative to the base directory.